Cards whose files do not exactly match their tab caption plus ".rtf" are broken. This happens when the extension is upper case, such as "Notiz.RTF", or when the file name is not valid UTF-8, such as a Latin-1 "Köln.rtf". The card shows up as a tab, but opening, saving, searching, deleting or renaming it goes to a different file, or to one that does not exist. Each listed card should be read and written in the very file it was found in. A card created or renamed in the program still gets the usual name.

Today BuildCardList hands ListFiles the lfBaseName flag, so the tabs only ever get base names. Every later access rebuilds the path as CardFileName(caption), which is CardDir plus name plus ".rtf". The listing matches "*.rtf" without regard to case, and a non-UTF-8 name comes back changed once it is turned into a readable caption. Because of this the rebuilt path can differ from the file that was actually found. Loading then fails, and saving would quietly create a second file next to the real one.

I want to keep what the listing found, one entry per tab, holding the caption and the real file name. CardPath(index) returns CardDir plus that real file name as long as the tab still carries the caption it was listed with. Otherwise it falls back to CardFileName. Tying the lookup to the caption means a renamed tab naturally maps to the new conventional name. The rename handler can capture the old path first, apply PutTab, and then ask CardPath for the target. I considered mapping the caption back to a file name instead. That cannot recover the case of the extension or the original bytes, so keeping the real name is the only faithful option.

The list has to follow tab deletion, so TabDeleted removes the entry at that index. Where new tabs are inserted still needs a look, because an added tab past the end of the list simply falls back. Load and save go through CardPath, and so do the find bar, delete and rename. A test should list an upper-case "Notiz.RTF" and a Latin-1 name, edit and save both, and check that the content lands in the original files with no extra files created. It should also check that a renamed caption resolves to CardFileName of the new name.